Several panel tests reach the tool chain and its tool controls straight through the look: they call `Chain()`, `ToolAt()` and `SelectedTool()` on it and use the results as UI `ToolChain`/`ToolControl` pointers. That ties every test to what those accessors return today. The look's accessors are expected to change, and when they do, these tests should not each need their own rewrite. The wanted outcome is that tests get at the chain and its controls through one shared test-side path. Test behaviour and assertions must not change.

In this file the colour panel tests get a tool in two ways. `f.Look().Chain()->ToolAt(n)` goes through the chain, and `f.Look().ToolAt(n)` goes through the look. Both treat the result as a `ToolControl*`. They set parameter values on it, reset parameters, read `hiddenValues` from a clone, and compare it with what the edit panel binds. The same pattern shows up in the tool-control, help, main-panel and in-editor fixture tests. So each call site depends on the look handing back UI objects directly.

I want to loosen that dependency so the look's accessors can change shape. They might return a model-side handle or a differently typed chain. I probably cannot know the final form yet. If every test spells out `Look().Chain()` and trusts the type, each future change to those accessors means editing dozens of lines in many test files. A small shared test-support header with two helpers fixes that. `ChainOf(look)` yields the `ToolChain*`, and `ToolOf(x)` turns whatever `ToolAt` or `SelectedTool` return into a `ToolControl*`. Later changes then touch only that header.

I considered a wider accessor on the fixture, something like `f.Chain()`. But the in-editor fixture calls `Look()` without a `PanelFixture`, so a free function that takes the look works for both fixtures. I also considered keeping `f.Look().Chain()` and adding a conversion inside the look itself. That would keep the UI coupling in production code, which is the coupling I want to remove. The helpers belong on the test side.

The edge cases are in the details. The in-editor fixture polls `Look().Chain() && Look().Chain()->ToolCount() == 1` while a look file loads. So `ChainOf` must return null safely when no chain exists yet, and must not assert. `ToolOf` should probably pass null through too, because `SelectedTool()` can be empty and one test checks `ASSERT_NE(tool, nullptr)` afterwards. Some comparisons pit `edit->Tool()` or a control pointer against the look's result. For those, the helper has to return the very same control object, not a copy, or the equality checks would fail. The `ChainOf(...)->RemoveChild(first)` path in the edit-panel test also needs the real chain instance.

Beyond this file, every test file that uses the pattern needs the new include. That covers the tool-control and edit-panel tests, the tool-help tests, the main-panel pick and drop tests, and the in-editor panel fixture. The header itself has to exist under the test support directory and be known to the test build. I should still check that. Any remaining direct `Look().Chain()` or `Look().ToolAt()` uses elsewhere should also move over, so a later change to the look does not break tests I missed.

No new assertion is needed. These tests already pin down the behaviour: threshold rows post their show record, toggles post index and state, the ranged HSL grid and warm/cool square bind the right parameters, and hidden values survive a clone. What matters is that they keep passing unchanged through the helpers. That shows the helpers return the same live controls the panel and the chain use.